Several tests measure how much memory the process takes at its resident peak, and each does it in its own way. One test file keeps private helpers for this, while two other test files carry inline lambdas that read in KiB. One shared way is wanted, so that these tests agree and stay easy to keep up.

This test file has its own ResidentPeak, which reads VmHWM from /proc/self/status and returns bytes, or 0. It also has ResetResidentPeak, which writes "5" to /proc/self/clear_refs and returns false where that fails. Both sit in an anonymous namespace. Two other test files do the same job with a peakKiB lambda and an ofstream reset. Those copies work in KiB, return -1 as a sentinel, and use their own skip checks. I am moving the two helpers, unchanged, into the shared test utilities and declaring them in the utilities header. This file then uses those copies, and I drop the local namespace here.

The callers need care over units. The bounds the lambdas used were in KiB, so they lose their division by 1024 once the readings come back in bytes. Each caller skips when ResetResidentPeak returns false. It no longer checks for a negative reading. The float-map test also needs a skip under the address sanitizer, probably because quarantined freed blocks stay resident and would push the peak up. The existing tests already pin the bounds, and they should pass as before.